Each text converter (C text to KEL, KEL text to raw, raw text to KEL) reaches the processor-specific kernels through a table of function pointers, and it does so again at every step of its loop. The loop therefore pays an indirect call per character or escape, and no level's kernels can be inlined into it. This costs most on texts full of escapes, where the loop turns often. I want each converter call to choose its level only once, with a loop built for that level. Every result, message and partial output must stay byte for byte as it is now, at every level.

Today c_text_to_kel, kel_text_to_raw and raw_text_to_kel each start by offering the whole text to textcodec_active's short-text kernel. If that returns TEXTCODEC_LONG, they enter the exact loop, and at the top of every turn they call textcodec_active's per-text kernel, which returns the index where the exact path resumes. At the exact level these kernels are no_short_text and nothing_consumed. So even the plain path makes an indirect call on every iteration. Because textcodec_active is a mutable global and the loop calls out to fputs and append_bounded, the compiler probably cannot hoist the pointer load, let alone inline the kernel.

The cause is that dispatch happens at kernel granularity, not at converter granularity. Copying textcodec_active into a local before the loop would save the reloads, but every call would stay indirect. A switch on the level inside each converter would add the very check that the active table exists to avoid. My plan is to make the whole converter the unit of dispatch. The loops move into a header as templates over a constexpr kernel table, and converters_of<kernels>() yields a struct of the three converters for that table. Each level's translation unit, compiled with its own target flags, instantiates the loops over its own kernels, which are then direct calls. textcodec_active becomes a struct of converters, so the public functions here shrink to a single indirect call each.

This forces several other moves. The loops call say, so the message enum moves into a header and say becomes the exported textcodec_say, while the message table stays here. The exact level's kernels move into the kernels header as static inline textcodec_no_short_text and textcodec_nothing_consumed. This file can then build exact_kernels as a constexpr table in an anonymous namespace, so it is now C++. From that table it defines textcodec_exact_converters. It also defines textcodec_active itself, constant-initialised to the exact converters, which the selection file used to define with the exact kernels. converters_of probably has to be usable in a constant expression, so that a converter called from another library's initialiser before the level is chosen still gets the exact path rather than null pointers. The selection file's table becomes level_converters. Each SIMD level file must define its textcodec_*_converters. The generic kernels header should use the shared textcodec_no_short_text as its default instead of its own copy.

output_put, output_end and quotes_balanced go along with the loops, unchanged. The delicate behaviour has to survive the move. A capacity below 1 must never form start + capacity - 1. Measure mode, where start is NULL, only counts. A count that would overflow an int takes the NO_ROOM message. A negative capacity writes no terminator. A lone quote has an empty body. An escape at the end of a quoted body reads into the closing quote. \" becomes \042. The enclosing quotes must be taken before the raw-quote check.

The bodies of the loops should be copied verbatim, swapping textcodec_active.X for the template's kernel member. Any drift there would change messages or partial output that callers may depend on, so I will review that step closely instead of tidying as I go.

Tests should run every converter at every level this processor runs, switching with textcodec_use_level, and compare return value, output bytes and standard output against the exact level. Inputs should cover short and long texts, each error message, measure mode with a NULL buffer, capacities of -1, 0 and just too small, and unbalanced or lone quotes. One test should also call a converter before any level is chosen and confirm that it gives the exact result.